Several function signatures and calls in the game-control helper source run past the narrower line width the project now wants, so they stick out in side-by-side review and in narrow editor panes. The overlong lines include the image-layer factory's CreateImageLayer, both GameControlHelper::Init overloads, LoadImageLayer, CreateImageLayer, CreateTextLayer and an if statement with an initializer. Rewrap them to fit that width, keep parameters aligned under the opening parenthesis, and leave behaviour exactly as it is. The matching declarations and other sources should end up consistently wrapped.

This source defines the render-backed image layer factory and the GameControlHelper methods: two Init overloads (one taking a container name, one taking a container pointer), LoadImageLayer, PlaceImageLayer, CreateImageLayer, CreateImageLayerAtBack and CreateTextLayer. Functionally nothing is wrong. The issue is layout. Several definitions put the name, the first few parameters and sometimes a trailing pointer on one line that is too wide for the tighter limit. Inside LoadImageLayer there is also an if statement whose initializer, the call to gFactory->CreateImageLayer, shares a line with its condition, and together they overrun the limit.

The cause is simply that these lines were written, or last formatted, under a wider limit. The fix is to rewrap each overlong line so it fits. For function definitions I keep the existing style: continuation parameters aligned under the first parameter after the opening parenthesis. For the if with an initializer, I break after the semicolon and put `result != VN_OK` on its own continuation line. The statement reads the same and the early return of `result` stays intact. A few signatures, such as CreateTextLayer, need three lines instead of two, and I spread the parameters so each line is filled, even where that leaves one parameter dangling. This is probably what a formatter run with the narrower setting would produce. I would rather make the output match the formatter than hand-tune it, so the next automated pass does not undo anything.

Another option would be to shorten lines by other means: adding using-declarations for namespaces like `layer::` or `file::`, or renaming parameters. That would change more than layout, would make review harder, and would set the code apart from its header and the rest of the project. Pure rewrapping keeps every token identical, so reviewers only have to confirm that whitespace moved.

The header that declares RenderImageLayerFactory and GameControlHelper needs the same treatment, so that declaration and definition wrap the same way. That includes its comments that overflow, such as the destructor note about deleting the trap listener and an owned container, and the note on LoadImageLayer's rect argument. The application class's CreateImageLayer declaration and the ScreenModeRegistry2 alias also overrun. So do a few places in the showcase board source: MakeStateButton, the MusicSlider constructor initializer list, the one-line OnWidgetMouseDown, and the condition that calls helper.CreateImageLayer. The kFormatImages table needs its column alignment redone as well. Any other sources may still need a look for lines that are too wide.

There is no behaviour to pin down beyond "nothing changed". The project should build exactly as before, and any existing tests around the helper and the showcase board should pass unchanged. The useful check is that a formatting pass with the project's settings reports these sources as clean, and that no remaining line exceeds the new width.